The text tool and the new text window need the same font machinery, and the app needs access to the system clipboard. Today the program that wires the main window, the app and the dialogs together hands the app no clipboard and no text rasteriser. The real dialog host also has nothing to measure text with. As a result, the text typed in the text window may not be measured the way the text tool stamps it, and the app has no clipboard to use. One shared clipboard and one shared font source should serve the whole composition.

At present `Program` builds a `MainWindow`, then an `App` with an `AppPorts` carrying the prompter, the dialog host, the picture and byte files, the window and the settings. It then builds `WindowCommands`. There are two constructors. One creates real `QtPrompter`/`QtDialogHost` objects and hands them the window as owner. The other takes scripted prompter and dialog objects from tests. `AppPorts` is now going to take a clipboard and a text rasteriser as well, so `assemble` must pass them in.

I'll give `Program` a `QtClipboard` and a `QtTextRasteriser` as plain members, placed ahead of the prompter and dialog members. Both are the same whichever constructor runs, so they are built once and passed by reference into `AppPorts`. Because they are members declared ahead of the prompter and dialog members, they outlive those and die with the program. That is simpler than making them optional or owning them through pointers the way the prompter and dialogs are owned.

The real dialog host gets the same rasteriser through its setter in the first constructor. That way the text window measures with exactly what the tool stamps with, not a separate instance. The dialog header also keeps an owned fallback, probably for when no rasteriser is set. The scripted-constructor path does not call the setter, because there the dialogs are not a `QtDialogHost`. A `textRasteriser()` accessor lets tests reach the shared instance. While I'm here I'll rewrap the long constructor signatures.

A test should check two things:
- `app` and the real dialog host see the same rasteriser object.
- Building through either constructor still assembles cleanly.